When Save As targets a symbolic link whose destination does not exist, the user should get a clear message and no file should be created at the link's far end. Today the error wording in that path says the overwrite ("上書き保存") was cancelled, which is wrong when there was no overwrite. The dangling-link case itself also needs pinning down. Both the save action and the low-level replace helper should refuse such links and explain why.

In SaveReceivedTo, a SaveEnd::Changed result produces a message ending in "上書き保存を中止しました" whether or not an expected identity was passed. A Save As onto a fresh path has no expected identity, so calling it an overwrite is misleading. I am switching the suffix on `expected`: "上書き保存" when it is set, plain "保存" otherwise. ChangeText(saved.change) should supply the "存在しないファイルを指すリンクです" wording for the dangling case, though I still need to check that FileChange::DanglingLink maps to exactly that text. ReplaceFileAtomically currently turns every Changed result into strerror(ELOOP). That is vague, so I am splitting it into a distinct Japanese message for DanglingLink and another for a file swapped out mid-save.

The tests should pin down several things. Save As onto dangling.jpg pointing at nowhere.jpg must show the exact prompt text, must not create nowhere.jpg, and must leave the status panel empty. ReplaceFileAtomically on such a link must return false with "リンク先のファイルがありません。", create nothing at the far end, and leave the link as a link under lstat.